Drawing tiles on the sheet is guesswork today. Nothing shows where one cell ends and the next begins, so pixels easily land in the wrong tile. There is also no way to see a neighbouring frame while drawing an animation frame. The sheet view should be able to show cell boundaries as thin lines that stay visible on any tile colour at every zoom. It should also show a picture laid over the sheet, an onion skin, beneath the tile outlines. Both should be switchable from the View menu.

The sheet widget paints the sheet image one image pixel to one logical pixel and clips to the client rect. On top of that it draws the outlines, which get a dark edge from zoom 2 up. It keeps the zoom factor, but it has no notion of a cell step and no second image. I am giving it a grid step and an overlay image with a client position. The setters return early when nothing changes, so repeated refreshes don't trigger repaints. The overlay is drawn right after the sheet and before the grid and the outlines, so the outlines stay on top of the onion skin.

For the grid lines I want them to show on yellow, green or black tiles alike. A single colour won't do that, so I fill with a brush from a 2x2 checker of black and white. Its brush origin is pinned to the client's top-left, so the dots keep the same phase from one repaint to the next. The widget is painted under a scaled view, so a line one logical pixel wide would be `zoom_` screen pixels thick. I make it 1.0/zoom_ logical pixels instead. A filled QRectF of that width stays one screen pixel at every factor. Lines start at one step and stop before the sheet's edge, so none sits on the border. A zero or empty step, or no sheet, draws nothing.

Other parts need work too. A drawing-aids object sets the grid and overlay from the program state. The View menu needs a grid toggle, which is saved in preferences, and the onion skin gets the O shortcut. Tests should pin down that an empty step paints no lines, that lines fall exactly on the step multiples inside the sheet, and that the overlay is hidden by a null image.